The firmware update code still carries names that say nothing to a reader. Its status enum is called BootloaderRimoTcpStatuses. Its members include gbButton_Bootloader, gbBootloaderShowMessageBoxes, BootloaderRimoTcpStatus and BootloaderRimoTcpErrorText. Its procedure is driven by a bare integer state with a default branch that falls back to 0. Tests compare the step against the literal 0, and the remote engine has to spell out the odd enum name. I want the status type, the members and the procedure steps to have names that describe what they are. The behaviour must stay exactly as it is. This makes the state machine readable and keeps tests and callers from depending on magic numbers.

The update runs as a switch over an integer state_. Value 0 opens the file, 1 activates the bootloader, 2 waits for the active bit and then clears memory, 3 waits for the cleared bit, 4 downloads one frame per call, and 5 waits for the verified bit and sends boot. A default branch resets anything else to 0. The failure paths in command, pollFor and downloadStep also write state_ = 0, and succeed writes it as well. Around this sit members whose names are unclear: gbButton_Bootloader is a reference to the caller's "update requested" flag, gbBootloaderShowMessageBoxes decides whether dialogs appear, and BootloaderRimoTcpStatus and BootloaderRimoTcpErrorText hold what the remote command set reports. None of these names tells a reader what the value means, and the step numbers only make sense next to the diagram in the header comment.

I plan to add a scoped enum Step inside FirmwareUpdate with OpenFile, Activate, WaitActive, WaitCleared, Download and WaitVerified, and to make step_ of that type. Named constants on an int would also work, but the enum lets the switch cover every value with no default branch. A stray value then cannot exist, and the compiler can warn if a case is missing. That means I drop the default branch instead of carrying it over. I am putting Step in the public section because the tests assert on the step, and they should write FirmwareUpdate::Step::OpenFile instead of 0. The step() accessor therefore returns Step.

The status enum becomes FirmwareUpdateStatus. I am dropping the explicit 0–3 values because nothing in the code I am touching relies on the numbers, and statusName maps each member to its text by switching on it. Whether anything elsewhere casts the status to an integer probably needs a quick search before I remove the values. The members get names that say what they hold: updateRequested_, showMessageBoxes_, remoteStatus_ and remoteErrorText_. The constructor parameter was already called updateRequested, so the member now just matches it.

This is a rename, and behaviour must not move. startRemote still resets progress and sets Running only when no update is already requested. It also still turns message boxes off. BootloaderRun still runs kRoundsPerCycle rounds and shows "Idle" when nothing is requested. succeed and BootloaderErrorSetState still clear the request, restore the interval and set the final status. In the error-bits path the message is still built as "Firmware Update Error:\n" plus the message and the hex flags. In the general path it is still "Firmware Update Error\n" plus the text. Both still reach showError, which shows a box only when boxes are enabled. Each transition must map one to one: activation failure goes to OpenFile, and a clear-memory command that succeeds goes to WaitCleared.

Other code has to follow. The header holds the enum declarations, the statusName prototype, the member declarations and the flow diagram, which should name the steps instead of digits. The remote engine's bootloaderStatus switch already has its own FirmwareUpdateStatus type in scope, so there I will alias the maintenance enum as Outcome to avoid a clash. The test file's using-declaration and its status expectations need updating too.

The existing tests are the right guard. A successful multi-thousand-line update must still read Successful at 100 %. Each error bit must still end in Error with the step back at OpenFile and progress at 0. A refused file must still read Error with nothing sent. A remote start after a success must read Running at 0 % straight away. Once these compile against the new names and pass unchanged, they show the rename kept the behaviour.